The serial port still reports to its owner in raw window-message terms: a message number plus wParam and lParam for every received byte and line event. Owners that are not windows have to decode those numbers. The port should instead report typed notifications: a received byte, or a named line event such as clear-to-send, break, line error, ring, event character or write ended. Dialogs that still want window messages must keep receiving the same messages, and the existing port tests must keep passing against the new interface.

Today this test file's owners, DirectOwner and HandOffOwner, derive from PortOwner and override SendPortMessage(message, wParam, lParam, stop). They record each call as a Notification, and the assertions compare against WM_PORT_* codes. CCommPort is moving from Notify(message, …) to NotifyByte and NotifyEvent, which call OnPortByte and OnLineEvent on the owner. A plain PortOwner subclass would then never see SendPortMessage. Rewriting every expectation in terms of typed events would be a lot of churn. I'd rather derive both owners from the message-producing adapter declared in serial/port_messages.h, which probably turns the typed callbacks back into the same message triples. That keeps the recorded Notifications comparable to the old codes, and the tests also exercise the adapter's translation.

I'll swap the include, change the base class, and in DirectOwner keep `handled` public while moving the SendPortMessage override under private, since only the base should call it. I still need to check how the adapter declares that hook. The fault-injecting platform's Write has to follow the rename of Transfer to IoResult, keeping the -1 count with "WriteFile()" as the failed call. The tests should pin down several things. A received byte should arrive with the byte in wParam and the port number in lParam. Each event-mask bit should map to its message, and write-ended should follow a write. Once stop is requested, nothing should be delivered.